The scripted test caller can only drain whatever output is waiting, so it always behaves like a fast reader. Tests need a caller that reads slowly, taking a limited number of bytes at a time within a short wait. That way, behaviour under backpressure from a sluggish client can be exercised and checked.

Today ScriptedCaller::ReadOnce polls readFd_ for up to ms and then reads into a 65536-byte stack buffer, always asking for the full buffer. ReadAvailable and ReadFor loop over it, so a test can only drain the pipe as fast as data arrives. That never leaves unread bytes sitting in the pipe, which is the condition I want to provoke. I'll give ReadOnce a byte cap that defaults to 65536 in the header, so the existing callers keep their current behaviour. I'll clamp it with std::min against sizeof buf so a larger request can't overrun the buffer. I considered a separate read path, but it would duplicate the poll, EOF and Take handling.

On top of that I'll add a public ReadUpTo(most, ms). It does a single ReadOnce and returns how far raw_ grew, so the count covers the raw bytes, including telnet commands, not Received(). A result of 0 means a timeout, EOF or error. A test should check that ReadUpTo never returns more than most, and that repeated small reads let the peer's writes back up while the total output still arrives intact.